Rendering markup and filling a template leave their results and side effects in the shared session. The work-limit flag stays set, the collected markup lives in a global, the filled page sits in the session's page text, and the teacher's completion message and stored colours get rewritten in place. Callers and tests have to reset session fields by hand before every scan. A page that fails does not say why to whoever asked for it. Each page generation should work on its own state, leave the teacher's settings alone, and report failures to its caller.

Today `RenderMarkup` and `RenderMarkupByRescanning` take only the text. Whatever they collect comes back through `CollectedMarkup()`, and whether they hit the work limit shows up as `CurrentSession().workLimitReached`. `FillTemplate` takes the fill inputs and returns a bool. The filled page lands in `CurrentSession().PageText`, and the fill reads and writes `pageSettings` and `completionMessage` on the session directly. The fuzz harness has a `StartRendering` helper that clears `MediaWidth`, `MediaHeight` and `pageSettings` before each of its two scans. The benchmark has a similar `ResetState`. Both exist only because the scans share that state. The template tests also show the fill rewrites the stored completion message with `<br>` in place of line breaks, and overwrites the stored colours with their bare forms.

The root cause is that the scan's working state and the teacher's saved settings are the same object. I want one context per page build: its settings, completion message, media size, collected markup and work-limit flag. I'll call it `PageBuild` and pass it by reference to both renderers, to `FillTemplate` and to `WritePage`. The filled page goes into a string the caller owns. A helper, `SessionPageBuild()`, copies the session's current settings and message into a fresh context for callers that need to start from what the teacher set.

I could keep the globals and make callers reset them more carefully, but that is what the fuzz harness already does, and it is easy to forget. An explicit context makes each scan independent by construction. The fast scan and the rescan can then be compared just by giving each its own fresh `PageBuild`.

I'm also changing what `FillTemplate` returns. Instead of a success bool, it returns an optional failure carrying text and a caption. The caller decides whether to show it through `ShowMessage`, which fits a page generation that can be headless. Because a failure is now the truthy case, every call site flips: the tests use `ASSERT_FALSE` where they had `ASSERT_TRUE`, and negate the result where they want "filled". I need to get those negations right everywhere, including the fuzz harness, which should only cut at markers when no failure came back. It also needs `CutAtMarkers` to apply to the local page rather than the session's.

There are some edge cases. The limit test sets `background1` through `background3` and a long completion message on the context rather than the session, and it still expects the work limit to be reached and the page to stay within `kFilledPageLimit`. The frame-split test puts `frameCols` and `frameRows` on the context. For `WritePage`, the test still expects the "Oops!" message in the transcript and no file on disk. After the call, the context passed in should have `workLimitReached` false, so the state that reached the limit does not leak back to the caller. I need to check that `WritePage` behaves that way. The completion-message test should now show that the session keeps "\r\n" and the context's message is unchanged too. The line breaks only become `<br>` on the page itself.

Other code has to follow: the fuzz harness, the benchmark (whose template parameter becomes `bool (*)(std::string&, kio::PageBuild&)`) and the template test fixture, which gains a `FillAs` helper that shows a failure the way generation would. Tests should pin down four things. Hostile markup still ends in bounded memory, with the flag read from the context. The fast and rescan paths produce equal text and equal collected markup from separate contexts. Filling never mutates the session's settings or message. A failed write leaves neither a file nor a set flag behind.